The element records (parameters, procedures, redirects, forms, includes, links, tables, fields) can only be filled through a private setter that each matching collection reaches as a friend, and the tests need a special friend struct to build one. That couples every record type to its loader and to the tests. I want any caller to be able to build a whole record directly from a row's values, while a record made without values stays empty (0 and ""). Records should stay read-only once made, loaders and tests should still get identical values, and field names should follow one consistent style.

Right now each record class (clsProcParams, clsProc, clsRedir, clsPost, clsIncludeFile, clsHref, clsTable, clsField) has public getters and a private SetItem. The only ways to reach SetItem are friend declarations for the matching collection (clsParameters, clsProcedures and so on) and for the test helper RecordTestAccess. The header forward-declares all the collection classes just to name them as friends. The shared Load template in the loader file makes a default record with make_shared, passes it to a fill callback as a reference, and keeps it if the callback returns true.

The friendship is the real problem. A record is a plain value holder, but its header has to know every class that may fill it, and tests need a back door. A value constructor fixes this. Each record gets a constructor that takes the row's values in the same order as SetItem. The defaulted constructor stays for empty records. I could have made SetItem public instead, but then any holder could change a shared record after load. That would break the read-only promise that readers who share the record with the collection rely on. With a constructor, the record is whole from the start, and SetItem stays private as the one place that assigns the members, so the include-file conversion logic lives in one spot.

The loaders must change with it. Load gets a make callback that takes the recordset and returns a shared_ptr<T>. A null pointer skips the row, and a non-null one is pushed. Each lambda reads its columns as it does now and returns make_shared of the record with those values. Failure handling stays the same: a failure ends the load at its row, gets logged, and keeps the records before it. The header comment should explain that records are made whole from their values and that a record made without values is empty.

clsIncludeFile needs care. Its SetItem converts the include-key text with KeyFromText inside a try block and logs any std::exception through modMain::LogError. The old comment said a bad key leaves that member and the later ones "as they were". Inside a constructor, "as they were" means the default values, so the comment should say they stay empty. PKID, FileStructureID and RelationalURL are assigned before the conversion, so they still keep their values. clsHref keeps its odd accessor names that all begin with "s", since readers call them. Its constructor parameters take those same names, while the stored members get plain names.

While I am touching every member, I'll rename them from the lPKID/sName prefix style to a trailing-underscore style (pkid_, relationalURL_, and so on). That also fixes clsHref, where the members sHREF and sParams were confusingly close to the accessor names. The SetItem bodies in the implementation file must use the new names. The friend lines and the forward declarations go away. RecordTestAccess goes away in the test file, which probably means nothing else references it, but I should grep to be sure.

The record test should check that a default clsHref has sHREFPKID 0 and an empty sHrefHREF. It should check that a clsHref built from values returns each value in order, including the negative PKID and type, and it can use const records now. It should check that a clsIncludeFile built with a valid key text like "17" logs no message and has every field set. It should also check that a key text that is no whole 32-bit number logs an error, keeps the fields before the key, and leaves the key and later members at 0 and "". The loader tests should still produce the same lists.